Quads drawn with the 1×1 white default texture, such as fades and plain coloured quads, fall back to linear filtering whenever their scale puts texels off the pixel grid. A single texel looks the same under either filter, so these quads should use the cheaper point sampling, which costs much less on a CPU rasteriser.

Today CQuad::Draw picks point sampling only when TexelsOnPixels confirms that the quad's corners and uvs put texels exactly on pixels. Otherwise it sets the linear filter. A fade or plain quad uses the one-texel default texture and is usually stretched by an arbitrary scale, so that test fails and it pays for linear filtering. Filtering one texel can only ever return that texel, so the outcome is the same either way. The simplest correct fix is to treat a 1×1 level-0 surface as exact before calling TexelsOnPixels. I could try to widen TexelsOnPixels itself, but that function is about texel-to-pixel alignment and should not learn about texture content. I'll update the comment to explain the new case.

The test should draw DefaultTex with a non-integer scale like 3.5 by 2.25 and a uniform colour. It should then check that drawState.filter is kPointFilter and that a read-back pixel equals the exact vertex colour, 0x4080C0.